The board emulator has no efficient way to wait for a reply. A caller can only poll the status in a loop. On virtual time each poll moves the clock by one small step, so a long reply budget costs a great many calls. On the real clock, bytes only reach the receive queue when someone asks for them. Programs linked against the drop-in D2XX library also cannot use FT_SetEventNotification to be woken when bytes arrive. Waiting should be cheap and exact: on virtual time it should end precisely at the next event, and on the real clock it should sleep until bytes are due. The drop-in library should support event notification.

Today every public call goes through Hold(), which takes the bus's mutex and runs the scheduled unplugs and replugs that have come due. Replies sit in each device's pending queue until Deliver moves them into rx. It moves at most chunk_bytes per status query. Nothing on the bus can block waiting for something to happen, and nothing tells a caller that bytes have landed. So the library's only choice is to poll GetStatus with short sleeps. On virtual time that walks the clock forward in tiny increments. On the real clock it burns wakeups, and bytes stay undelivered until the next poll.

I want a WaitForRx on the provider with two behaviours. On the virtual clock it should not block at all. It should jump now_us_ to the next thing that can happen, capped by the deadline, then return so the caller queries status. To find that point I compute NextEvent over the open devices' front pending replies and the unplug schedule. In virtual mode I take the minimum across all open devices, not just the waiting one. If time jumped past a reply due on another device, the thread waiting for that reply would find its bytes late. The schedule has to run after the jump, so I split RunSchedule out of Hold and call it directly while the lock is still held.

On the real clock the waiter sleeps on a condition variable until NextEvent for its own device. Anything that changes the bus must wake it early: plugging, scheduling an unplug, writing, purging, closing, delivering. So each of those calls Changed(), which I take to be a notify on changed_. Plain wait_until wakes some tens of microseconds late. SleepUntil therefore asks to wake early by a learnt lateness plus kWakeMarginUs, then spins out the remainder with the lock released. The lateness is a running average moved one eighth toward each sample. Each sample is capped at the current estimate plus kLateOutlierUs, so one stall on a busy machine does not inflate it. A wait woken by a change returns without updating the estimate.

WaitForRx loops. It returns as soon as rx grows past the size it saw when it last slept (another thread brought bytes in), when a pending reply has fallen due, when enough is queued, or when the deadline passes. A handle that no longer resolves returns kFtInvalidHandle or kFtIoError, based on FromHandle's index.

For FT_SetEventNotification, each Device gains an on_rx callback. Deliver calls it, then Changed(), only when it actually moved bytes; if the budget is untouched it returns early. On the real clock, D2XX delivers bytes whether or not anyone asks. So the first notification set starts a notifier thread that delivers due bytes for every open device with a callback, then sleeps until the next due time. The destructor sets stopping_, wakes the thread and joins it. on_rx must be cleared on unplug, on open and on close, so a stale callback never fires for a new handle. The callback runs under the bus lock, so the drop-in's pthread broadcast must not call back into the bus. The call also needs its entry in kCallNames, kept in step with Call::kCount by the static_assert.

Tests should pin down several things. A virtual-time wait reaches a reply's due time exactly, or the deadline, in a handful of calls. A wait never jumps past a reply due on another open device. Scheduled unplugs still fire across a jump. On the real clock, a notification fires when a reply falls due with no status polling, and stops after the handle is closed. Calls to FT_SetEventNotification are counted. Destroying the bus with a notification active joins the thread cleanly.